Some devices only have a small amount of storage, and a device entry can state a byte budget (for example `budget=10`). Today the send dialog ignores that budget. Both the dry run and the real send treat such a device like any other, so the user gets no warning that the page will not fit. Over-budget devices should be reported as failed, with a message giving the resulting size and the budget. This should happen the same way in the dry run and the real send. Nothing should be written to those devices, and the other devices should still go through normally.

Right now the dialog compares the page with what each device folder already holds. For each file it reports new, changed or unchanged, and then a per-device line such as "would send (…)" or "sent (…)", or just "unchanged". On a real send it writes the page and keeps the previous copy as index.html.bak. The final status reads like "2 of 3 devices sent, 1 unchanged, 0 failed." Nowhere in that flow is the size of the resulting folder weighed against the device's budget. A device that cannot hold the page is planned and written exactly like one that can.

The budget check belongs in the planning step that the dry run and the send share. If I check only at write time, the dry run would promise a send that then fails. The user would see "would send" and afterwards "failed", which defeats the point of the dry run. With the check in planning, both modes produce the same two lines for the device. The file line is "index.html: too large: the folder would hold N bytes, over its budget of 10". The device line is "failed: " followed by the same text. Reusing one message string for both lines keeps them from drifting apart.

The wording "the folder would hold" tells me the comparison is about the folder's total after the send, not just the new file. For an empty folder that total is simply the page size, which is what the new test device exercises. For a folder that already has content, the size has to account for existing files and for the file being replaced. It probably also has to count the .bak copy that the send leaves behind, and I need to settle that rule deliberately. "Over its budget" reads as strictly greater, so a folder that lands exactly on the budget should probably still be allowed. I should keep that comparison exact.

A failing device must not stop the others. The changed, fresh and same devices in the test still produce their usual results and files, and the over-budget folder stays empty after a real send. The counters then need a failed bucket that is fed by this case. The dry-run status line should carry counts in the same shape as the send line: "Dry run: nothing was sent. 2 of 4 devices would get the page, 1 unchanged, 1 failed." I still need to look at how the dry-run status is built today, since it probably lacks these counts.

The confirmation question before a send still counts every listed device, so it says "Send "index.html" to 4 devices?". I'm leaving that text alone and only pinning the new count in the test. After a send, the Send button goes disabled again, as before.

The test should add a fourth device with a budget of 10 bytes. It should pin the exact result lines in both the dry run and the send, along with both status strings and the confirmation text. It should also check that the tiny folder's listing stays empty, while the other three devices keep their existing expectations. Building the expected message from the page's actual size keeps the test honest about the byte count instead of hard-coding it.